On the theory viewing screen, the three figures (Рисунок 1, Таблица 1 and Рисунок 2) announce only their short captions to a screen reader. A user who cannot see them learns that a figure exists but not what it shows: the eight-segment A=87,6 compression characteristic, the table of reference and step choices for cycles 2–4, and the block diagram of the weighing-type nonlinear coder. Each figure should also expose a short spoken description of its content, so that the theory section is usable without sight, in line with the accessibility work on the other lab screens.

The theory screen builds its figures through makeFigure. That helper creates a Picture from a natural size and a drawing function, sets only an accessible name, and places the picture in the column. Image1, Image2 and Image3 therefore expose just "Рисунок 1", "Таблица 1" and "Рисунок 2". Elsewhere, Picture is now registered with an accessibility factory that presents it as a Graphic, so assistive technology reaches these widgets as images. An image with only a caption tells the listener nothing about the curve, the table or the circuit.

I'll add a description parameter to makeFigure and set it with setAccessibleDescription next to the name. The name stays the short caption, which is what a reader announces first. The description carries the substance and is read on request. I could set the description on each returned pointer at the call sites, but every figure needs one, and a required parameter means a future figure can't be added without it. makeFigure has only these three callers, so making the parameter required costs nothing. I'll also fix the continuation-line indentation, which is off by one column.

The wording has to match what the paint functions draw and what the neighbouring text blocks call things. Figure 1 is the segmented A=87,6 characteristic, a broken line of eight segments whose step doubles from one segment to the next. Table 1 gives the segment bits, the main reference and the quantisation step for cycles 2, 3 and 4. Figure 2 lists the blocks of the coder: comparator, reference generators, reference switching unit, segment selection unit, digital register and code converter. That last description should agree in substance with the one SchematicPanel now gives its schematic picture, which names the same blocks with their abbreviations. The text blocks beside the figures keep their existing names, and nothing about geometry or painting changes.

A test should build TForm3 and check three things for each figure, looked up by objectName Image1, Image2 and Image3: the accessible name is still the caption, the accessible description is not empty, and QAccessible::queryAccessibleInterface returns the Graphic role with that description as its Description text.